On the Mac idiom, a UIKit app is not tied into the desktop's AppKit application. If the desktop quits, the UIKit application is left running without telling its delegate or posting UIApplicationWillTerminateNotification. Disconnecting a scene also leaves that scene's desktop window open. Quitting through the desktop should terminate the UIKit app with its usual announcements, and a disconnected scene's window should close.

Today UIApplication only terminates through its own path. Nothing listens for AppKit's NSApplication willTerminateNotification, so NSApp()->terminate leaves the UIKit side running. A Mac-idiom UIWindowScene now gets a UINSWindow as its hostWindow, and UIWindow orders that host front when it is shown. But UIApplication::disconnect only tells the delegate, marks the scene unattached and clears its delegate, so the host window stays in NSApp's window list. I could route the desktop quit through the delegate by hand or poll for it. Observing the notification from the default NotificationCenter is simpler, and it reuses terminate(), which already tells the delegate, posts the notification and disconnects the scenes. I register the observer in a new initialize() override that calls UIResponder::initialize first. The observer captures weakSelf, so the closure does not keep the application alive, and it does nothing if the application is already gone.

In disconnect, I close the host only when one exists, because non-Mac scenes have none. One test should show that NSApp()->terminate produces "will terminate" and then the UIKit notification, sets isTerminating, and later disconnects. Another should check that the host is not visible until the first window calls makeKeyAndVisible, and that it leaves NSApp's windows on disconnect.